When a download keeps getting cut off and the upgrader finally gives up after several attempts, the partially downloaded data it kept for resuming appears to stay behind in the temp directory. After the "Giving up!" warning, the previous copy of the file should be exactly as it was and no leftover partial file should remain. Otherwise stale fragments pile up and a later run might resume from bytes it should not trust.

The downloader resumes interrupted transfers: it keeps received bytes in a ".part" file next to the target and sends a Range header for the rest on each retry. Only a completed transfer should replace the real file. The neighbouring test already checks that no ".part" remains on a normal path. On the give-up path, after repeated failures, I suspect the ".part" is still left in place. I still need to check the failure handling to confirm where the retry loop ends. My plan is to delete the partial file at the point where the downloader gives up and shows the warning, not on every failed attempt, because clearing it per attempt would break resuming altogether.

The test serves a 5000-byte file and makes the server close each connection after 500 bytes, six times. Resuming should carry the offset forward, so the last request should ask for "bytes=2500-". That pins down both that resume really happens and how many attempts are made. The user should then see exactly one warning, "Multiple attempts to download the following upgrade failed. Giving up!" followed by the item name "Notes". The existing notes.txt holding "old notes" must be byte-for-byte unchanged, and notes.txt.part must not exist. Pre-seeding the old file also guards against a half-finished download being renamed over the good copy.